On a video wall with random start enabled, a picture reached by a window's own advance does not stay on screen for the configured picture time. Every picture should show for exactly its picture time, however it was reached, so wall slideshows pace correctly.

Right now playNextItem in WallShow hands the next item to the pane's player with a plain setURL. limitItem then writes the show's and the window's stop positions and calls FollowPictureTime. With random start on, takeRandomStart later moves the player to a random point. It only re-follows the picture time when limit.picture is set, and it measures from the stop it watches. A moved picture therefore probably loses part of its time, because the random offset eats into it. The comment on kAdvanceLocation says a picture keeps its time from its start, and that no longer describes what should happen.

I will load the item through GiveItem with the show's options, so the picture time is set as the item is given. In takeRandomStart I will call KeepPictureTimeAfterStart with the chosen start, so the time counts from where the player was moved. I will also drop FollowPictureTime from limitItem and update the advance comment. Videos should still follow their stop positions as before. An xvfb test with the libmpv player on a two-window wall runs pictures with loop and random start on and a picture time of 2. It checks that each picture played to its end was on screen 2 seconds, measured from the position the show moved it to, and that no dialog boxes appear.